When the opponent has a forced win by threes and fours, the root defence considers only cells on the opponent's winning line plus our own four-making moves. Our own open threes are never considered, although a counter-threat the opponent must answer can break such a win as well as a direct block. The engine should weigh a handful of its best open-three moves in this defence.

In choose_move, when the slow VCT finds a winning line for the opponent, the root list is rebuilt from the cells of slow.line and then add_own_fours, which walks play_cells and adds every empty cell where makes_four holds for us. keep_refutations then filters that list under ROOT_VCT_DEPTH with an eighth of vct_budget. Against a win built on threes, a counter-three forces a reply just as a four does, so leaving it out can drop the only refutation. Scanning every play cell for threes, the way fours are scanned, would swell the root list and split keep_refutations' fixed budget across many weak candidates. Instead I take the brain's own ranking from BESTR over PSC and keep at most a small number, COUNTER_THREES (8), of the top cells whose best_line_value for us reaches V_THREE.

Cells that make a four are skipped because add_own_fours already covers them. Cells already on the opponent's line may be skipped by add_root as duplicates, so I count a cell only when n actually grows. That way duplicates do not use up the quota. The n < 399 guard matches the one in add_own_fours. A test should set up a position where the opponent's VCT can only be broken by an open three of ours and check that the chosen move is that three.